Turning a program's path into a host path is slow. Every lookup converts each name component through a full path object, even where the host already names files in UTF-8, and that cost repeats on hot paths like file resolution. The conversion should be cheap, with identical results on Linux and Windows.

Today the host-path helper offers FromUtf8 and FromProgramPath, and both return a std::filesystem::path. The file-system code needs to build a host path by joining native strings into one buffer instead of appending each part with `/=`. For that it needs just the host's native form of a UTF-8 name. Building a path only to call native() on it wastes work on Linux, where value_type is char and the bytes are already correct. So I'm adding a templated helper, defaulting to path::value_type, that uses if constexpr to return the UTF-8 string unchanged when Char is char, and otherwise falls back to FromUtf8(...).native(). That keeps the Windows conversion in one place. Making it a template also means the wide branch compiles only on hosts whose value_type is not char. The branch needs <type_traits> for is_same_v.

The caller, SpelledPath, adds each converted part after the separator checks it already makes. A test should pin down that the char path returns the input byte for byte, non-ASCII names included. On a wide host it should match FromUtf8(name).native() exactly.